Opening a locked note puts its body into the document in plain form for as long as the edit dialog stays open. If the document is saved or read during that time, the body goes out unscrambled. A locked note's body should be plain only inside the dialog and never in the document, so that a save at any moment writes it scrambled. Confirming the dialog should still count as a change, and cancelling should leave the note as it was.

Right now OnNoteOpen checks PassesUnlockCheck for a locked note and then calls ScrambleText on note->m_strText in place. It copies that plain text into CNoteDlg and runs DoModal. After the dialog closes it scrambles note->m_strText again, and on IDOK that is the text just copied back from the dialog. The result is correct once the dialog closes, but during the whole modal loop the document holds the plain body. Anything that saves or reads the document then sees it unscrambled. The search matcher had the same habit of flipping the body in place and back, and it is being moved to compare through the mask, so this is the remaining spot to fix.

I'll give the dialog a copy of the text and unscramble only that copy. On IDOK I take dialog.m_strText into a local, scramble it if the note is locked, and only then assign it along with category and title, update the two row columns and call MarkModified. On any other result I return early, which leaves the note untouched, so cancel needs no undo step. This relies on ScrambleText being its own inverse, which the matcher's XOR with SCRAMBLE_MASK suggests. A test should check three things. While the dialog is up, the document's m_strText is still scrambled. After OK, the stored body is the scrambled form of the edited text. After cancel, or a failed unlock check, nothing changes and nothing is marked modified.